When `replay` is given several log files and one of them cannot be read (missing, a directory, not valid gzip, an empty .gz), the lines from files earlier in the list are already stored before it fails. Repeating the run with the name corrected then counts those lines twice. A bad file anywhere in the list should stop the replay before anything is stored. A new database should not be created either.

Today Replay walks the list and hands each file's lines to the sink as it goes. A bad second file therefore fails only after the first has been ingested. The existing unit test even pins this: with a.log, a non-gzip d.gz and c.log, the callback runs once and the sink holds "1". I want every file checked up front: opened, read as a regular file, and gzip validated (an empty .gz counts as bad). Only then should the first line reach the sink. That unit test changes to expect zero calls, an empty sink, no close, and an error message naming "gzip " plus the bad path. Rolling back inside a database transaction is an alternative, but it would still create and open the database. Checking first also keeps the command from touching the database at all.

At the command level I'll add a test next to the existing unreadable-file cases. A good two-line log is followed by each bad kind in turn, and each run fails with the same messages a lone bad file gives today. The good log is reused across runs, so probably none of those runs is allowed to store it. Finally, a replay into a database path under a missing directory must exit with code 1 and leave no file there. So opening the database must come after validation, which still needs a look in the command code.